Our speed benches time every step many times over in one process, so they never see what a user waits for on the first opening after start, when no cache, connection or window is warm yet. The memory bench starts a child of itself, but with its own one-off code that the other benches cannot reuse. We want a bench to time a first opening in fresh processes, beside the same SQLite statements run bare in fresh processes of their own, and to print each figure's ratio to that floor next to its goal, so that regressions show.

Today the shared bench header can time work in turns with a bare side, through TimeInTurns and timeRuns, and it can read a row's cells in their stored types with ReadStoredCell. All of this happens inside one process. The memory bench does its own QProcess work: it passes the shop kind in BENCH_MEMORY_SHOP and lets the child print its own line. FillShopWithHistory ends by removing the target, copying the kept shop over it and setting owner permissions, written out inline.

A first opening cannot be timed by repeats: the second run finds everything warm. So each measurement needs its own fresh process, and the bare floor needs one too. Otherwise the program pays for cold caches and the floor does not, and the ratio lies. The bare side also has to run what the program really runs. The simplest faithful source is the program's own statements, caught while it works.

I plan to turn the memory bench's child-process code into shared helpers. FreshPart and FreshShop read two environment variables. RunFreshProcess starts argv[0] with the same arguments and forwards only stderr, so it can parse stdout as lines of a name and a value written by PrintFreshFigure. It stops the bench if the child fails, exits abnormally or exits with a nonzero code. RunFreshProgram wraps the program side: it sets up BenchProgram, puts a copy of the handed-over shop in place when one is given, counts message boxes, and fails on any box. That needs a forward declaration of CountMessageBoxes, which is defined further down. RunFreshInTurns alternates the program part and the bare part for each run, so every pair meets the same machine load. For recording, I set a trace with sqlite3_expanded_sql from an auto-extension, so it reaches every connection opened afterwards. The trace is limited to connections that have a main file name, which leaves out the start-up check's in-memory database. Recording only happens while RecordingStatements() is set. The statements go to a file separated by zero bytes, because statements may hold line feeds and none holds a zero byte.

ReplayBare prepares each recorded statement and skips any that come back null, as an empty statement or a comment does. It also skips those that write, and transaction statements matched by their first word. I skip those because the load step holds a transaction to reserve room for the log, and that is not a list's work. It reads each row through ReadBareRow, either in stored types or every cell as text, so both floors can be printed. Any prepare or step failure stops the bench through check. PrintRatio prints a figure, its floor and the ratio. It treats a goal above zero as a goal met or not met, and anything else as no goal set.

Beyond that, TimeInTurns becomes a two-item case of a general TimeEachInTurns, so more than two sides can alternate. It should call a single-run timer; I still need to check that timeOnce exists with the signature I expect. FillShopWithHistory calls ReplaceWithCopy instead of its inline copy. The memory bench drops its QProcess code for RunFreshProgram and RunFreshProcess, and moves its printing into the parent. The stats bench gains program and bare fresh parts and uses ReadBareRow. The export bench gains a text-as-cells floor and goals.

A test run should pin down a few things. A failing child, or one that shows a message box, stops the parent. Figures parse back by name. The bare replay leaves out writes and transaction statements and counts only the statements it ran. PrintRatio reports met or NOT met exactly at the goal's bound.